The libdeflate compression levels for MAT files are scattered. The version 7 writer relies on a hidden default level inside the codec, and the 7.3 writer keeps its own private level. I want both levels stated in one place next to the codec, with their rationale, and I want every caller to say which level it uses. That keeps the measured trade-offs visible and hard to drift.

Right now BlockCodec has two constructors. The default one delegates to a file-local kLibdeflateLevel of 2 in the codec source. The explicit one is what the 7.3 writer calls with its own kLibdeflateLevel of 1. So the version 7 writer's level is hidden inside the codec, and the two numbers sit in different files, each with only a vague "chosen by measurement" note. I'll drop the default constructor and keep only the explicit one. Its comment will say it picks libdeflate at the given level or else zlib at savemat's level, and that it needs the GIL. I'll declare kV5BlockLevel = 2 and kV73ChunkLevel = 1 in the header, with the criteria from bench/writer.py: for version 7, the fastest level whose files stay within 3% of savemat's size; for 7.3, simply the fastest.

Call sites then have to change. The version 7 writer passes kV5BlockLevel, and the 7.3 writer passes kV73ChunkLevel and drops its local constant. The zlib fallback at level 6 stays as it is. The levels are the same as before, so output should be byte-identical. Tests should still pin the compressed size against savemat for version 7 files and check that 7.3 files round-trip.